The overlay redraws and re-sends the whole window on every clock tick, even when only a small sprite moved or nothing changed at all. On a full-screen transparent window that sits on the desktop all day, this wastes CPU or GPU time and power for no visible benefit. Each frame should draw and present only the area that changed since the last one, and a frame where nothing changed should cost nothing. The picture must stay pixel-identical to a full redraw. The window should also be able to report which renderer it uses and why, and switch renderers once that decision settles.

Right now `renderFrame` advances the scene, builds the draw list and hands the whole list to a renderer every time. On the OpenGL path, `GlRenderer::render` disables the scissor test, clears the full viewport and draws everything, and then `swapBuffers` presents the full frame. On the raster path, `beginPaint` covers the full window, fills the image with transparent and repaints all of it. The cost scales with screen size rather than with how much moves, and an idle scene pays the same as a busy one. Also, `framesRendered` counts every tick.

I'll put a damage tracker on the window. It compares successive draw lists and returns the changed region in device pixels. If the region is empty, `renderFrame` returns before drawing, and the frame is not counted or announced. An expose event calls `invalidate` on the tracker, because the system may have discarded what we showed, so the next frame is a full one. A renderer switch does the same.

For OpenGL, a scissor limits clearing and drawing to the bounding rect of the damage. A scissor holds only one rectangle, so the bounding rect is the simple, correct choice even though it can cover more than the exact region. The GL y-axis flip has to be handled, and the scissor test must be turned off again afterwards. Drawing less only helps if presenting less is also possible. Otherwise `swapBuffers` gives no guarantee about the back buffer's contents. So a partial-present helper is looked up once the context works, the result is logged, and it is released in `releaseOpenGl` before the context goes away. Without it I keep drawing and swapping whole frames. `renderToImage` takes the area too, which lets a test drive it.

For raster, the backing store counts in device-independent units while the damage is in image pixels. I convert each rect by dividing by the scale and taking `toAlignedRect`, which rounds outwards so fractional scales never leave a sliver unpainted. At scale 1 the region passes through unchanged. `RasterRenderer` gets an overload that clears only the damaged rects with Source composition, clips to the area and then draws. A resized store holds nothing useful, so in that case the damage becomes the whole window. The fallback path, for a paint device that is not premultiplied ARGB, still renders a full picture but clips its copy to the region, because `beginPaint` only promises that area.

The renderer choice moves away from a bare enum with an inline environment check. `preferredRenderer` now returns a path and a reason. It reports that OpenGL drawing failed once it has, and otherwise defers to a machine-level choice. `fallBackToRaster` becomes a general `switchTo`, which lets `adoptPreferredRenderer` move a window to whichever renderer the machine check settles on later. `switchTo` drops the backing store and invalidates the damage, then remakes the native window with the matching surface type. `m_renderer` now defaults to raster and is set in the constructor body.

The test I care about most compares partial drawing against a full redraw. It runs a short film of frames through a damage tracker. On each frame where the damage is not empty, it renders with the damage's bounding rect into a renderer that keeps its previous output, and it asserts that the result equals a full render in every pixel. This should hold across frames where nothing changes as well. A matching raster check with a scale other than 1 would probably be worth adding as well.